Function specs cannot yet name the standard typesets (any-type!, series! and the rest) in their type blocks, because no words for them exist when library code starts evaluating. Each typeset named in types.def should be bound globally to a typeset value of its member types before any library code runs. Then series! names the typeset, not the datatype of the shared series handlers.

Today load_library sets memory::library_loading and starts decoding and evaluating the boot image. Nothing beforehand binds the typeset names, so a spec's type block that names series! or any-type! finds either nothing or the series datatype word. types.def now describes the typesets: types::TYPESET_COUNT, types::typeset_names and types::in_typeset. So I can build each value from that table rather than keeping a second, hand-written list that could drift from it. For each set I make a Cell with TYPE_TYPESET, clear its bits, and add every type t from 1 to TYPE_MAX that the set contains. TYPE_MAX now excludes internal types such as the string view, so those never leak into a typeset. Then I bind the value with word::set_global under the typeset's name.

Order matters. This has to run at the top of load_library, before library code, and it has to run after set_type_words. That way the typeset binding overwrites the series! datatype word rather than the other way round. It is worth checking that word::set_global creates the global when it is missing. A test should evaluate each typeset word and compare its members with types.def, confirm that series! is a typeset!, and confirm that no internal type appears in any set.